Two things are missing in the loader's Qt dialogs. When the application closes a yes/no question by itself, for example because the situation behind it has changed, there is no way to close a question that is still open. The file-open dialog also always starts wherever the toolkit likes, not in the folder of the last file. Both should be possible, and the scripted test dialogs should behave like the real ones.

ScriptedDialogs is the test double for ModalDialogs. Today AskYesNo records the text and calls onQuestion. It then answers from yesNoAnswers, or returns No when none are left. ChooseOpenFile records only the title and the filter. The interface now gains WithdrawQuestion, which closes the open question as unanswered so that AskYesNo returns false. ChooseOpenFile gains a folder argument. The double has to override ChooseOpenFile, or it stops matching the new signature. In the real dialogs, the toolkit version keeps a pointer to the open box and finishes it with No.

In the double, the question is "open" only while onQuestion runs, so I mark questionOpen around that call. A withdraw during that window must make AskYesNo return false without consuming a queued answer. Otherwise later questions would get the wrong answers. I keep a withdrawn counter and compare it against its value before the call, rather than a plain flag, so tests can also count withdrawals. A withdraw when no question is open does nothing. FileRequest stores the folder so a test can check which folder the dialog was told to open. Tests should pin that a withdrawn question answers No and leaves yesNoAnswers untouched, that a stray withdraw is ignored, and which folder was requested. An empty folder means the toolkit chooses.